Converting a legacy week schedule unpacks and copies the whole old packed list just to read one value per day. A peer's text can inflate to millions of items, so this costs memory and time for nothing. The seven day values should be read without copying the list.

Today ConvertLegacyWeekSchedule optionally decompresses the text and then calls UnpackStringList, which builds a full TStringArray of copied items. For each entry in kWeekScheduleDays it then calls StringArrayGetValue with the day's LegacyKey. That means one full copy of the list plus one scan per day. The field-strings code now has PackedListGetValues, which walks the packed items once and returns views into the text, matched the same way PackedListGetValue matches. I plan to use it here, the same way the other legacy converter now reads its keys.

I gather the LegacyKeys into a std::array sized to kWeekScheduleDays.size(), make one call, and fill the block by index so each Name stays paired with its value. A missing key still yields an empty value, as before. The views point into text, which lives until ToBytes returns, so no value outlives its source. A test should check that a packed schedule converts to the same bytes as before, including keys that are missing, differ in case, or repeat.